The translation lookup, a plain function from an English text to the text shown to the user, is declared separately in several headers under two names. These identical aliases can drift apart or clash when the headers are included together. One shared declaration is wanted, used everywhere.

Right now this header defines TTranslateFunction as a std::function from string to string, and DataFolderPath takes it to translate "\Year-". At least two other headers define their own TTranslate with the same signature. One is the summary texts header and one is the diagram header, which carries the comment that an empty function leaves the English text. Each of those is a separate using-declaration in namespace lumetra. That is harmless only while they stay identical, and the two names hide that they are the same thing. I will place a single TTranslate in core/UserInterface.h. That header already holds the clock and the other user-interface abstractions, and it needs <functional> added.

The other headers then include that header and drop their local aliases. DataFolderPath changes its parameter type to TTranslate in both the declaration and the definition. Its behaviour stays the same: an empty translate still falls back to the literal "\Year-". A test should pin down that with and without a translator.